The rotated blit is slow, and we want it faster without changing what it draws. For every pixel of the turned box it re-checks the cell and source bounds and re-reads the job and surface details. That cost is large for big sprites drawn every frame. Before the loop is reworked, the tests need to fix exactly where each pixel lands for any angle and offset, including mirrored cells. Today they only check a few pixels at 0° and 90° plus null arguments, so a pixel moved by one would go unnoticed.

RotatePixels walks every pixel of the rotated box, which is the span of the turned corners widened by two on each side and clipped to the canvas. It maps each pixel back into the cell with the inverse factors, which are sine and cosine scaled to 1024ths and truncated, then shifted right by 10. It keeps the pixel only when the mapped point falls inside the cell and inside the source. Those four comparisons run for every pixel, and because the loop reads `j` and the locks through references, each store into a byte row can force them to be fetched again.

The mapped cell coordinates are linear in the box column along a row. So the columns that pass each bound form one interval that can be worked out per row. I plan to compute those intervals with a floor-division helper, intersect them, and copy the job and the pixel-format shifts into locals. This reshaping is exactly where off-by-one slips happen. A negative product shifted right floors and does not truncate, the box's upper edge is exclusive, and a mirrored cell reads `sx - 1 - cx`. If I get any of these wrong, a single column at an edge would shift. The present test would not notice, because it samples a handful of pixels in a square cell at the two easiest angles.

So before touching the loop I want a reference that computes the result independently, one pixel at a time over the whole 24 by 20 canvas. For each canvas pixel it forms the box coordinate and the inverse-mapped cell coordinate directly from full products. The incremental sums in the real loop should match these exactly, since all of it is integer arithmetic. It replaces the pixel with the source pixel only when all the conditions hold, and otherwise keeps what `PixelOf` reads from the canvas. I compare whole-canvas vectors rather than spot pixels, so any stray or missing pixel anywhere fails, including pixels outside the box that must stay untouched. Building the expectation from the formula, rather than from a sampled run of the current code, keeps the test honest about the rules themselves.

The cases need to reach every edge the intervals will have. That means angles in all four quadrants plus 0, 45, 90, 359, 30, 135, 200, 290 and 333. It also means cells hanging off the left, right and bottom of the canvas, such as x of -4 or y of 30, and a negative origin like ox of -3. Source offsets need to be negative and also large enough that part of the cell falls outside the 10 by 8 picture. Every case passes flags of 0, so no transparent key is involved. Non-square cells matter, because swapping width and height in a bound would otherwise go unnoticed.

Mirroring goes through an alias surface with `lpAliasSrc` and `nMirrorWidth` set to 6. The expected source column then counts back from `cell + 6`. I run cells 0 and 6 of a 10-wide source, so the second cell lies partly beyond the source, at angles 0, 60, 180 and 250. This part runs only when `Direct3D()` holds, which is probably the only mode where the alias path reaches this code. The calls should still return true, as they do now.

On the test side I only need `<algorithm>` for `std::min` and `std::max`. The new case should pass against the current loop, and it must still pass after the loop uses step ranges. That check is the safety net for the faster version.